Help item 4, the example library, does nothing useful today. It only falls through the generic help handler, so users cannot browse the bundled examples in "examples/" next to the program, or open a copy. The unit calculator tool is not reachable either. Both should work from the shell.

Right now main builds the ShellWindows bundle and wires only the help windows through ConnectHelpWindows before calling window.SetWindows. In MainWindow, mnuHelpItem_Click sends every non-disclaimer index to windows_.helpItem and opens the returned path with files_->OpenNamed if it is non-empty. Item 4 has no handler of its own, so the example library cannot be offered. I'll add an examples callback to ShellWindows that runs the library modally and returns the path of the example copy to open, or "" for none. I'll fill it in through a new ConnectToolWindows(windows, window, messages, folders, launcher) call, made after the help wiring and before SetWindows, which also probably sets up the unit calculator.

I'm using a separate callback rather than packing item 4 into helpItem. That keeps the tool windows out of the help wiring. When examples is empty, item 4 still falls back to helpItem as before. RefreshEnables needs to force item 4 on when examples is set, even if helpItemAvailable says no. Tests should cover three things: item 4 calls examples instead of helpItem when it is set, an empty return opens nothing, and enablement follows the callback's presence.